Every time the player gets a new item, it seems to open every source clip again, even when the new item is just an edit over the same clips. It also waits until playback reaches a cut before opening the next clip's source, which can stall the picture right at the cut. Editing during preview should not reopen anything. Shortly before a cut, the next scene's source should already be open, so that playback crosses the cut without a hitch. The player tests should show both behaviours and record which readers were opened, and in what order.

Today the test fixture's `openReaders` hook returns a factory that builds a `PaintedReader` for each `SourceTrack`, tagged by the first character of the file name. It can be told to fail through `failOpening`, but nothing records how often or in what order readers are created. The item helpers also only build a single clip. So the tests cannot express "this source was opened once" or "the next clip was opened before we reached it". The player-side work, which keeps readers alive across item replacements and opens the upcoming clip ahead of time, probably lives in other files. This file has to grow the tools to check it.

First I'll give `Sources` a list of the opened tags, guarded by the existing `mutex`, and call `countOpen` from the factory right after the `failOpening` check. That way a failed open is not counted. Opening ahead happens on a thread of its own, so a plain read right after a seek would be racy. I'll notify `changed` on every open and add a `waitUntilOpened(count)` that waits on the condition variable with a five-second limit and returns false on timeout. A hang then becomes a clean assertion failure. `openedSoFar` returns a copy under the lock so comparisons never touch shared state.

Next I need an item with more than one clip on one track. `sequenceItem` takes a string of file tags and a length per clip. It lays the clips end to end, each taken from zero in its own file, and covers the whole span with one instruction for that track. Its render size and frame duration match `videoItem`, so the existing seek helpers and pixel checks work unchanged. Using one letter per clip keeps the green-channel check that `PaintedReader` already supports: the painted green value is the tag.

The test then pins down the sequence. After loading "AB" at three seconds each, only 'A' is open, so nothing is opened eagerly beyond the first scene. Seeking to 2.5, half a second before the cut, must settle with a frame and, within the timeout, open 'B' too, giving exactly {'A','B'}. Seeking to 3.5 must show a frame whose green is 'B', so the reader opened ahead is the one actually used. Then I load a fresh `sequenceItem("AB", 3)`, which stands for an edit, and seek to 1 and to 4. The opened list must still be just {'A','B'}, and the frame at 4 must still come from 'B'. That proves readers are reused across items rather than rebuilt.

Some edge cases need care. The open-ahead window the test relies on is "within a second of the cut". At 2.5 we are inside it, while at the initial load we are outside it, which is why the first check can demand only 'A'. If the player opened ahead more eagerly, that assertion would catch it. Reuse across items probably depends on matching sources by file and track, not by item identity. Both items here name the same files, so a cache keyed on the item would fail the last check. I also compare the whole vector, not just its size, so a double open of 'A' would show up.

Nothing else in the fixture needs to change. Existing tests never look at `opened`, and counting opens adds no behaviour to the readers themselves.